When Tidewell runs under a separate profile, such as the demo, it reads and writes the same stored link credential as the real setup. So trying the demo can overwrite or delete someone's real link. A profile should keep its own credential, in both the system keychain and the fallback file.

Right now SystemCredentialStore uses the bare account name as the keychain key in copy, add and remove. fallbackPath builds the file name from service and account alone. Nothing tells the store which profile it serves, so every profile lands on the same item. I want the constructor to take an optional profile and a small private helper that returns the account name, with ".<profile>" appended when the profile is non-empty. All three keychain jobs and the fallback path go through it. The empty default keeps existing callers and the real profile on exactly the keys they already use, so nothing moves for current users.

I keep the service name unchanged and only change the account key, so every call site keeps the same form. The delegate has to pass the profile through. A test should pin down that an empty profile yields the old keys and file name. It should also check that a profile like "demo" yields "account.demo" in both the keychain key and the fallback path, and that the two never collide.